The HTML report keeps lint results apart from the trees they concern. Findings appear only on the findings page, and an item's tree drawing gives no sign of which node has a problem. Anyone studying an item's SVG has to cross-reference the other page by hand. Each item's tree should mark the nodes where `hvldb lint` reports something and show what it found there.

Right now AddItemPages builds each item's tree with BuildTreeGraph and default GraphOptions, so the drawing carries only what the graph code knows: faded leaves, the highlighted walk, stops. Lint runs separately for the findings page. To mark nodes, the graph builder needs a per-node note, so GraphOptions gains a node-to-text map and DrawnNode gains a finding string to carry it to the renderer. The report command should run LintImage once, give the same findings to AddFindingsPage, and fold them into a per-node map with FindingsByNode. That map then passes into AddItemPages and from there into the item's GraphOptions. Doing the lookup inside each page, or linting per item, would repeat work and could let the two views disagree.

Adding a member to GraphOptions leaves positional brace initialisers valid, since C++ value-initialises the members they omit. The bundle member drawing here becomes {true, {}, {}}, and so do the existing tests. Bundle member trees keep no findings, because they draw one member at a time for the piece table. A test should check that a finding given for a node shows up on that node's DrawnNode and that every other node stays empty.